The test sources don't follow one brace style. In this host-kernel test file, and in the other test files, each TEST body opens its brace on its own line under the test name. Most of the code base keeps the brace on the same line. Other spacing also varies, such as `std::tm parts {}` against `parts{}`, and includes that are out of order. The wanted outcome is test files that look as if the project's formatter had been run on them, with no change in behaviour. That way later real edits produce clean, small reviews instead of style noise.

Today each test in this file is written as `TEST(HostKernel, Name)` followed by a line holding only the opening brace. The five tests run from FormatNameFailsWhenTheTextDoesNotFit through MapIoSpaceRefusesUnknownAddresses. Their bodies already use four-space indentation and need no change. The only departure from the attached-brace style is that lone opening brace. So for each of the five tests I join the brace onto the TEST line and leave the names, the assertions and the namespaces `ravkern` and the anonymous one exactly as they are.

I could do this file by hand. But the same drift sits in the neighbouring test files: JSON writer, clock, file update, full path and slot table. There it covers braces on free functions like `expand` and `startHolder`, brace-init spacing, include order, and the wrapping of long initializer lists and `INSTANTIATE_TEST_SUITE_P` arguments. Hand edits would leave inconsistencies. Running the formatter over the whole test tree in one pass is more reliable, and it keeps this file in step with the rest. Whether the formatter config already asks for attached braces, or needs adjusting, probably still needs a look. Macro-based definitions like TEST and TEST_P must come out the same way as ordinary functions. Reflowing must also not touch string literals with escapes, such as `"\\Device\\Ravkern"` or `"\\DosDevices\\../x"`.

No new test is needed because nothing behavioural changes. What matters is that the suite builds and every existing expectation still holds. That includes `formatName` with a buffer of 18, the symbolic-link collision check, and `mapIoSpace(0x1234, 0x1000)` returning null. A clean rerun of the formatter afterwards should produce no further edits, which shows the style is settled.